When a watch on a log ends with Ctrl+C, a last line that was written without its trailing newline is silently dropped. It should be reported like any other line, since the watch is ending and that line can no longer be completed.

Today TerminalModes::watch runs the source until a signal and then goes straight to printer.finish(). Line sources only report complete lines, because a line without its end may still be being written. That is right while the watch goes on. At the end, though, whatever sits in the buffer is never flushed, so a log whose last entry lacks a newline loses that entry. Rather than special-casing this in the watch loop, I give Source a virtual stop() that does nothing by default. I call it only when runSource returns LoopEnd::Signalled, because that is the one case where the watch itself decides the stream is over. LineSource's stop() ends its line stream at the current time, which should tell the pending partial line.

FileSource has to override stop(). Before the flush it must read whatever was appended since its last look, but only while its descriptor is open. Otherwise bytes written just before the interrupt would be missed. The test appends "3=00000006" without a newline before interrupting, then expects that code's stamp and its report line. It also expects nothing else to follow, so there is no loss and no code appears twice.